When I send data to the panels without ticking any panel, nothing goes out, yet I still get "Přenos dat byl v pořádku dokončen." That reports a success that did not happen. Instead, I should get one plain message saying nothing was sent because no panel is ticked.

Today sendToPanels with no panel checked makes no calls to the transfer side, but the user still sees two prompts. The second is the "Přenos" success notice, "Přenos dat byl v pořádku dokončen." The first is probably the usual confirmation question before sending. So the code asks, does nothing, then reports success. I want the empty selection caught before the question, so that exactly one Tell is shown. Its text is "Nic nebylo odesláno – není zaškrtnut žádný panel." and its caption is "Odeslat data". I prefer that to just dropping the success notice, because silence would leave the user unsure whether anything happened.

The nothingToServe test should pin this down. There must be no spy calls and exactly one prompt record, of kind Tell, with that text and caption. No transfer error file may be written. The check belongs in the send routine itself, and I still need to look at whether other callers or tests rely on the old question being shown.